The film list, frame grid, metadata, new-roll and import controllers all hold references to each other's concrete controller classes. The metadata controller reaches into the frame grid's model and row index, and the new-roll controller looks up a film's row in the list model itself. This couples the library pieces tightly: each one pulls in the others' headers, cannot be built or tested in isolation, and repeats selection bookkeeping in several places. Callers should depend only on the narrow operations they actually use, and behaviour after imports and new rolls should stay the same.

Today TFilmListController takes a concrete TFrameGridController in its constructor and keeps it as FFrames. Other controllers take the concrete TFilmListController. TNewRollController calls Model()->FindRow on the "id" column and then SelectFilmRow. The file import code binds a TFilmListController reference through FServices.Films. TMetadataController holds both concrete controllers. It reads SelectedFrameRow and Model()->Record itself, and SelectedFilm().value("id"). So every consumer needs the sql grid model header and knows how the list is laid out internally.

I want the film list controller to implement a small abstract side, TFilmListSide, and to depend on TFrameGridSide rather than on the frame grid controller. The operations other code needs become overrides: UpdateFilms, AdjustFilmFiltersForImport, ResetFilmFilters, SetImportRunning and ImportRunning. I also add two that hide internal steps. SelectFilm(FilmID) does the FindRow-then-SelectFilmRow lookup itself. CloseForImport closes the query and then runs sgFilmsSelChanged, so the empty selection is published. I could widen the interface to expose Model(), but that keeps the coupling this work is meant to remove.

TFilmListController inherits QObject first and the side second, which moc needs. I assume TFilmListSide is a plain abstract class with no QObject base; that still needs a look. CloseFilmQuery stays public for internal use. CloseForImport adds the selection-changed call, so the frame grid and metadata learn the film went away. I need to check whether the import paths called both steps before and now call only CloseForImport. SelectFilm with an id that is not in the filtered list depends on FindRow's result. I expect -1, which SelectFilmRow treats as "none", but I must confirm FindRow returns that. The metadata controller moves to a TFilmSelection object whose header lives under ui/shell, and the wiring code that builds these controllers has to pass the side references.

A test should create a new roll and check that, once the filters have been adjusted, the created film is selected. It should also check that CloseForImport leaves an empty selection and that the frame side sees it. Fake TFrameGridSide and TFilmListSide implementations should be enough to exercise the new-roll and import controllers without a real grid.